Starting the application links GIO, and with it GObject, libmount, libblkid and libselinux: over a megabyte of libraries. Most starts never open a document and never need them. They should be loaded only when the first document opens.

Today the document-opening code calls g_file_new_for_path, g_file_query_default_handler, g_object_unref, g_error_free and the rest directly. GIO is therefore a link-time dependency and is loaded at process start, whether or not a document is ever opened. I still want the GIO header, but only for its types. The functions should be resolved through QLibrary on the first call to documentPlan, kept in a static, and left loaded once loaded. If the library or any symbol is missing, the document gets a NoApplication refusal that carries QLibrary's error text, rather than the process crashing. The build probably also has to stop linking gio-2.0 directly, which still needs a look.

The test has to pin down the real goal. It does a silent start (Sound set to "-1"), waits for the Splash to go and Form1 to show, and then checks that libgio-2.0 is not mapped. Loaded libraries stay for the rest of the process, so this test must run before any test that opens a document or loads the sound plugin.